Confirming a project deletion asks about the "selected" or "current" project without naming it, and offers a Cancel button that means nothing for a yes-or-no choice. The password prompt also doesn't name the project. Both dialogs should name the project involved, and the delete question should offer just Yes and No.

Today Delete builds its question through TranslateKey with two alternative wordings, "selected" versus "current" project, and neither names m_selected. Dialogs::question always offers Yes, No and Cancel, so deleting shows a Cancel that behaves exactly like No. checkPassword's prompt likewise leaves out which project is locked, which matters when a project is being opened from a list. I'll build both texts with Translate and a "%1" placeholder filled by arg(name) or arg(m_selected), quoting the name. The delete text will also mention the folder and the index, so the user knows what goes. A single translated string with an argument replaces the two-key lookup, because the name now carries the distinction the two wordings tried to make.

For the buttons, question gains a Buttons parameter that defaults to YesNo. Delete relies on the default. Callers where Cancel really undoes the command pass YesNoCancel: confirmClose, the template page's unsaved-file prompt, and CopyFilesTo's overwrite prompt. QtDialogs, HeadlessDialogs and ScriptedDialogs all need the new signature, and ScriptedDialogs should record the buttons it was asked with. Tests should pin the exact delete text for a project named "only", check that its buttons are YesNo, and check the password prompt text for "site".